Dropping files onto a plot window does nothing today. Files dropped there should either be joined to that plot's data set or open in new windows that take that plot's setup. Before it reads the files, the target window should come to the front and be restored if it was minimized, so the user can see which plot the drop affects.

The shared layer is getting a drop handler for plot windows, and it needs a way to ask the GUI to bring a particular plot's window forward. In MainWindow this behaviour already exists in two places. The Window menu lambda calls widgetOf, calls showNormal if the widget is minimized, then raise and activateWindow. cycleWindows does raise and activateWindow but never restores a minimized window. It also dereferences widgetOf's result without a null check. I am putting this into one activatePlot(Plot&) method that overrides a new ShellFace hook. ShellFace gives the hook an empty default, so the test face and other faces need no change. Both existing callers will use the new method, which means cycling through windows now restores minimized plots as well.

There is one edge case. widgetOf can return null when a plot has no widget yet, or its widget is being torn down, so activatePlot returns early in that case. The header has to declare the override. A test should check that a drop on a plot either joins the files to its data or opens separate windows with that plot's formulas. It should also check that a single plot object opens without the drop question.